The command delegate and command queue tests overlap. One delegate test checks only that a string returned by an answer's evaluation runs as a batch, which the test of several answers sent together already covers. The queue has its own slow-action test, which duplicates the delegate's slow-command check. The large-answers test also builds the joined scripts twice. The suite should keep one test per behaviour, with the delegate's slow-command test checking the full warning wording, so failures point at one place and the suite runs faster.

Today AStringReturnedByAnEvaluationRunsAsABatch sets a script responder that answers the 'first' evaluation once, with the dumped JSON of a single Echo record command. It then waits for echo()->order to fill. AnswersSentTogetherRunTheirBatchesInOrder already has one answer hand back its queued batch as a string, alongside the array and failing cases, so the single-string test adds nothing and I'm dropping it. The queue file's SlowActionsAreReported asserts "THREAD WARNING: ['Echo'] took '". The delegate's LargeAnswersKeepTheirPlaceAndAreNoSlowCommand checks only the prefix "THREAD WARNING: ['Echo']". Rather than keep two tests of the same warning, I'm removing the queue one and making the delegate test assert the longer text, including " took '". The wording of the message stays covered in one place.

In the same large-answers test, the runUntil predicate declares its own local all, concatenates scripts(), and looks for 'after'. After the wait, the test builds a second all from scripts() for the ordering checks. I'll declare all once before the wait and clear it at the start of each predicate call. The last pass that returns true then leaves exactly the text the find calls on 'before', 'large' and 'after' use. The ordering checks read what the wait saw, not a second snapshot that could differ if more scripts arrived in between.

Edge case: clearing all matters, because otherwise each poll would append onto earlier passes and the positions of 'before', 'large' and 'after' could come from a stale copy. The expectations keep the same shape: before is less than middle, middle is less than after, there is no warning when run(true), and the full warning appears when run(false). What the suite should still pin down is that batches from answers run in order, that large answers keep their place, and that a slow Echo command logs the full "took '" form.